AudioExtraction requires a Reporter at construction, yet it seems to keep it without ever using it. Every caller, including ProcessRun and the XA extraction tests, must create and pass one for no reason. The class should be built from the disc analysis and work folder alone.

Today AudioExtraction's constructor takes the DiscAnalysis, a Reporter reference and the work folder, and stores the reporter in a reporter_ member. As far as I can tell, nothing in the class reads reporter_. The class header also includes common/reporter.h only for that parameter and member. The dependency is dead weight. It also forces tests such as OneSectorRecordGetsACompleteWav to set up a testing::TestReporter just to build the object. I could leave the parameter and mark it unused, but that keeps a misleading signature. If reporting is needed later, it is cheap to add back. So I will drop the parameter, the member, its initializer and the include.

Other files have to follow. The constructor definition must lose reporter_(reporter) from its initializer list. ProcessRun::Run must stop passing reporter_. The XA tests must construct AudioExtraction without a reporter. I need to check whether any file relied on this header to pull in reporter.h indirectly, and include it directly there if so. No behaviour should change. The existing tests, such as checking that a one-sector record yields a complete WAV, already pin that down once they compile with the new signature.